The big-order list, the fund list and the sector fund-flow list do not answer the way clients expect. A big-order or fund row should carry code, name and decimals with no status byte, followed by its own figures. Each list should rank by its own measure. Each net ratio should match what the security's own fund-flow answer reports for the same period. The sector fund-flow list should name every sector, with net inflow and ratio, for each requested period. Until this works, the client's flow screens show rankings that contradict the per-security view.

Today every list answer goes through ListBlockBody. It writes a 16-bit row count, one row per page position in the quote, futures or sector layout, and a clamped 16-bit total. The bucket layout writes no rows at all. Every row head ends with a flags byte after code, name and decimals. None of that fits a big-order or fund row, which has no status byte and carries only integer figures. The existing malformed-request test also files the sector fund-flow request (category 110, field 14) among oddities that merely need a well-formed answer. That tells me it has no real answer yet. That case should leave that table and get a test of its own.

I split the row head. A new Named writes code, name and decimals, and Head becomes Named plus the flags byte. A generic Block template writes the count, hands each row to a writer callback and appends the total. ListBlockBody, BigOrderBlockBody, FundBlockBody and BucketBlockBody then share one framing, so I don't end up with four copies of the count/total code. That seems better than adding more layout enum cases to the switch, because these rows come from different row types (FlowRow, BucketRow), not from ListFigures positions. ListBlockBody keeps its behaviour: for the bucket layout it passes an empty span, so the count is still zero.

A big-order row is net_ratio, rank and change_ratio. A fund row is latest, net_amount, net_ratio and prev_close. The ratio must be the same number the security fund-flow answer gives. Otherwise the two screens disagree. So the list side should reuse whatever computes those four ratios, rather than a parallel calculation. I read the mapping as days 1 → first ratio, 3 → second, 10 → fourth, and the fund list at one day → first. For sectors I add SectorFlowOf(market, sector, now, days), which returns net inflow in yuan and amount traded over the last `days` trading days including today. Each sector row goes out as a bucket row: the code, the name, then inflow and ratio as two int32 values.

For edge cases, the ratio for a sector should share the sign of its inflow. A zero inflow must give a non-positive ratio, and a zero amount must not divide. The total is clamped at 0xFFFF by Total, and the page count through Clamp16. The self-selected mode of the big-order list must keep the codes in the order the client sent them, so ranking must not reorder that mode. Ranks should start at 1 and rise down the page.

Beyond the block writers, the request dispatch probably needs to route kBigOrderList, kFundList and the 110/14 category request to the new bodies. It also needs to read the period from list param B. The header needs `<cstdint>` for SectorFlow. The ranking code that builds FlowRow pages still needs a look so it sorts by net_ratio for big orders and net_amount for funds, descending.

The tests should pin the framing for each case: the row count, the total equal to the number of shares, and nothing left after the total. They should check ordering by the right column for each case, and that big-order ranks start at 1 and never decrease down the page. For the first and last rows, they should check that the ratio equals the matching ratio from a kSecurityFundFlow request for that code. One check should cover the self-selected list in big-order mode. For sectors, at periods 1, 5 and 15, every sector should appear, codes should start with "BI", inflow should not increase down the list, the signs of inflow and ratio should agree, and the total should equal the sector count.